When a program sends a learn command to the simulated receiver and then closes its connection before any key is pressed, the receiver keeps waiting for a key, just as a real one does when its program dies. That part is correct. But whoever presses a key afterwards is told the press was answered, even though no one received the learned code. The press tool should report that case separately, so that a test or a person pressing keys can tell "the code reached a program" apart from "the learn command took it but its sender is gone".

Today `SimulatedReceiver` records each settled press as a bool: true when a learn command took the code, false when the press timed out in `TakeDue` without a learn command. `AnswerLearn` schedules the emulator's reply to `learner_` and returns nothing, and both callers, the queued-press path in `OnCommand` and the immediate path in `OnPress`, push `true`. The receiver never hears about closed connections. The server erases the connection in `ReadCommands` on Closed or Failed, and the reply to `learner_` is probably dropped later, but the presser still gets `PressAnswered`.

I want to keep the emulator's learning state exactly as it is, because a real receiver keeps waiting. The only difference should be in what the presser hears. Clearing the learn state on disconnect would be simpler, but it would be unfaithful to real hardware. So I'll add `OnDisconnect(ConnectionId)`, which sets a `learnerGone_` flag when the closing connection is `learner_`. The server calls it right after erasing the connection. A new learn command resets the flag, because it replaces `learner_`. `AnswerLearn` now returns a byte, either `PressAnswered` or a new `PressLearnerGone`, and `SettledPress` carries that byte as `outcome` in place of the bool. The timeout path uses `PressNotLearning`. `SendDue` can then send the outcome directly. On the client side, `SendPress` gets a `LearnerGone` result and treats unknown bytes as Failed instead of NotLearning. I pick the value 2 so that 0 and 1 keep their existing meanings.

Some edge cases matter here. A disconnect from some other connection must leave the flag unchanged. A press queued before the learn command should also see the flag, since it goes through `AnswerLearn`. A test should send a learn command from one connection, disconnect an unrelated connection and then the learner, and check that learning is still on. It should then press a key and expect `PressLearnerGone`, with learning off afterwards. Finally it should send a learn command from a new connection and expect `PressAnswered`, with the reply addressed to that connection. The existing tests switch from checking the bool to checking the outcome value.